Reclaiming a pool that never changed still moves the revision base that later pools of the same name start at. After that, a member watching a missing pool gets a full empty delta instead of being held. A hostile client can cause this by making many untouched pools and letting them go. Reclaiming pools that never changed should leave no trace. The registry should then answer every beat exactly as a fresh registry would.

Right now the reclaim path in `Registry::visit` raises `next_base_` to `pool.revision + 1` for every vacant pool it erases, whether or not the pool ever changed. After that, `collect_deltas` sends a full empty delta at `next_base_` to any beat that reports a seen revision for a missing pool other than `next_base_`. So one beat can park on 64 nonexistent pools, which creates them, then leave. Once those pools are swept, the base is 1, later pools start there, and a hold at revision 0 gets answered where it used to be held. A pool still at `pool.base` was empty at that revision, which is exactly what a new pool starting there would be. A member holding that revision cannot be misled by it, so only pools with `revision != base` should raise the base.

The missing-pool reply also needs `next_base_ != 0` as a guard. Until a changed pool has gone, no member can hold a revision of a gone pool. I'll update the header and `next_base_` comments here and the `Pool` constructor comment to match. A test should run several hostile rounds, each reclaiming quiet pools. It should then check that the registry's encoded replies match a fresh registry's byte for byte on a script of beats.